The section classes (header, classes, tables, blocks, entities, objects, unknown) can only be told apart by checking their exact type id. If code asks a section whether it is a section, or whether it is a base object, the answer comes from the generic base behaviour and not from the section's own kind plus the kinds it inherits. Callers such as the entity collector compare type ids directly as a result. Every section should answer a kind query correctly for its own kind, for the section kind and for the base kind, and for no other section kind. That way callers can ask by kind instead of comparing ids.

Each concrete section class already overrides typeId and returns its own constant: dxfHeaderSectionType, dxfClassesSectionType, dxfTablesSectionType, dxfEntitiesSectionType, dxfObjectsSectionType, dxfBlocksSectionType and dxfUnknownSectionType. None of them overrides isOfType, so a query on a section falls through to whatever dxfSection or dxfBase supply. The collector that looks up "ENTITIES" does `seccion->typeId() != dxfEntitiesSectionType`. That works, but it is an exact-id comparison. It would break for anything derived from the entities section, and it does not match how the rest of the hierarchy is meant to be queried.

I plan to give each section class an isOfType override that answers true for its own constant and otherwise delegates to dxfSection::isOfType. That chain should then cover dxfSectionType and dxfBaseType, but I still need to check that dxfSection::isOfType really does this. If it only compares against typeId(), the base and section kinds would not be recognised. One alternative would be a single isOfType in dxfSection that compares against typeId(). That would answer the own kind but would not express inheritance if a section subclass is ever added, and it would break the pattern where each class names its own constant. Keeping the override next to typeId in each class is repetitive, but it is uniform and hard to get wrong.

The cases to watch are the unknown section, which has its own kind and must still answer as a section, and cross-kind queries. The header section must not claim to be the entities section, which delegation preserves because no section class answers another's constant. I also want to make sure the override is const and marked override, so that a signature mismatch with the base fails to compile instead of silently hiding it.

The collector in the other file should switch to `!seccion->isOfType(dxfEntitiesSectionType)` before its static_cast to dxfEntitiesSection. Other places that compare section type ids exactly are probably worth a look too, but I will only change the ones I confirm.

A test should build a drawing with all seven sections: HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS, and one unrecognised name such as THUMBNAILIMAGE. It should check that getNumSections is 7. Then, for every section, it should check that isOfType is true for dxfSectionType and dxfBaseType, and that for each of the seven section kinds it is true exactly when the kind is that section's own. Tracing by getSectionName keeps failures readable.